The timer slots live in one process-wide table. That table carries state from one test to the next, and every test has to remember to clear it. Each owner of timers, such as the main frame or a test fixture, should instead hold its own table. Then nothing leaks between instances and the tests stay independent.

The timers dialog test currently clears EntryTimerTable::instance() in both init and cleanup and hands that shared table to its TimerKeeper. Other tests do the same dance, and MainFrame passes the singleton to its keeper, reads countInUse from it, and consults it in closeEvent. Because the singleton is a function-local static, any test that forgets to clear it sees leftover slots. That makes results depend on test order. I am removing instance() and making MainFrame own an EntryTimerTable member with a timerTable() accessor. The fixture here then needs its own table.

I give the fixture an EntryTimerTable member and construct the keeper over it. I keep clearing the table in init, because the fixture object persists across test functions. The clear in cleanup can go, since init resets the table before the next use. The member is declared before m_keeper, so the table outlives the keeper that refers to it. The existing table() helper still goes through m_keeper. The tests should still confirm that slots set in one case do not appear in the next.